Two of our asset generators each carry their own copy of the same polygon geometry: a point type, a point-in-polygon test, and a distance-to-nearest-edge measure. One is the mouse pointer generator, which has them hard-wired to its arrow. The other is the move-cursor generator. The copies are identical apart from names, so a fix to one can silently miss the other. I want a single shared implementation that both generators use. The generated images must stay byte-for-byte what they are now, since the generators promise deterministic output.

In the pointer generator, `kArrow` is a `std::array` of seven `Point`s. `insideArrow` runs an even-odd crossing test over it, and `distanceToArrowEdge` clamps a projection onto each segment and keeps the smallest `std::hypot`. Both read the global directly. `makePointer` supersamples each pixel, counts a subsample as covered when it is inside, and counts it as white when it is more than 1.0 from the edge. The move-cursor generator has `insidePolygon` and `distanceToPolygonEdge`, which do the same work over a `std::vector<Point>` passed in.

I will move `Point`, `insidePolygon` and `distanceToPolygonEdge` into a shared header, `Polygon.h`, and include it from both generators. The move-cursor versions already take the polygon as a parameter, so they are the ones to keep. Generalising the pointer's arrow-specific helpers would just recreate them. To match that signature, `kArrow` becomes a `std::vector<Point>`, since it is simpler to change one constant than to template the helpers on container type. Each file must also lose its local `Point`, or the definitions will clash. The arithmetic, including the edge order (a = poly[j], b = poly[i] for distance; the reverse for crossing) and the 1e9 sentinel, has to stay exactly the same so that the floating-point results, and therefore the PNG bytes, do not change. I still need to check that the header pulls in `<algorithm>`, `<cmath>` and `<vector>` itself, and that its functions are `inline` so that linking both tools does not cause duplicate definitions.

The test that matters is regenerating both the pointer and the move-cursor images and comparing them byte for byte with the committed assets. Any difference means the shared code drifted from one of the copies.